The image writer test claims to check that every writer reports a full disk, but it does so by writing to /dev/full, and only where that device exists. Output files now refuse devices outright, so that write fails before any byte is written and the flush failure is no longer exercised. I want the test to drive each writer (Bmp24, Bmp8, Png, Ppm) into a genuine write failure on any POSIX system. It should check the exact message the writer raises, so a silent data loss at flush cannot slip through.

Today the loop in EveryWriterReportsAFailedWrite calls each writer on "/dev/full" when that path exists and expects an Exception. The output file now does an lstat first and refuses a device such as /dev/full with "it is a device, not a regular file". The EXPECT_THROW still passes, but only because of that refusal, so the test proves nothing about full disks. It also silently skips on systems without /dev/full.

I need a real regular file whose writes fail the way a full disk's do. A per-process file size limit does that: I lower RLIMIT_FSIZE to one byte and keep rlim_max from getrlimit so I can raise it back. Writing past the limit sends SIGXFSZ, whose default kills the process, so I ignore it with std::signal; the write then fails with EFBIG, "File too large". These images are small enough to sit in stdio's buffer, so the fwrite calls succeed and only Commit's flush meets the error. That is exactly the path I want covered. Faking a full filesystem or mounting something would not be portable inside a unit test.

I raise the limit again immediately after the write, before any EXPECT runs. That way gtest's own output, and the later writes to "empty" and the palette file, are not capped. I capture the text with MessageOf and compare it in full against "cannot write '" + Scratch("full") + "': File too large". This pins both the quoted path format and the system's reason. SIGXFSZ stays ignored for the rest of the run, which is harmless. The test needs <sys/resource.h> and <csignal>, and the comment above the test should explain why only the flush can notice.